When the program seeds the user's data folder with copies of the installed data files, an interrupted copy (for example on a full disk) can leave a truncated file behind. Because existing files are never copied again, that broken file stays as the user's file for good. A failed copy should leave no partial file in place.

Today choose_data_folder walks the installed data files. It skips any file whose target already exists in the user's folder, or whose source is missing. Otherwise it calls fs::copy_file straight onto the final path and then adds owner read/write permissions. If the copy dies partway, the target path already exists. On the next start the fs::exists check skips it, so the truncated file is kept for good. I want the file to appear only once it is complete. So I read the installed file with read_whole_file, capped at kConfigurationFileLimit, and write it with replace_file, which probably writes a fresh file and renames it into place.

Any read failure or write failure becomes the "cannot copy from to to" message. The separate permissions step probably becomes unnecessary, since a freshly written file is owned by the user. I still need to check that replace_file creates it writable. A test should make sure a failed write leaves no file at the target, and that a later run then copies the file again.